Reading a fixed-width cell (int64 or double) is written out as the same byte-copy code in several places: in the cell readers and in another file's row readers. Tests also each keep their own one-column frame builder. This duplication should be consolidated so every reader and test shares a single definition, with behaviour left unchanged.

Right now cell_i64 and cell_f64 each declare a local, memcpy eight bytes from c.data at row * 8, and return the local. i64_at and f64_at in the other reader header do exactly the same thing. Column already offers a typed value_at accessor, so I'll have these four functions call value_at<int64_t> and value_at<double> instead. I still need to check that value_at reads unaligned bytes the same way the memcpy does, since the data buffer is only byte-aligned. cell_bool and cell_bytes don't change: booleans are one byte per row and texts go through offsets.

The tests have the same copy-paste problem. The sort tests have `single`, the join tests have `one_col`, and both build a frame from one column. I'll add frame_of_column to the shared test helpers, built on frame_of so a failed build shows up as an EXPECT failure, and replace the local copies with it. I'll also add a plain_type_columns helper there. The existing sort tests already cover the edge cases that matter: int64 values past 2^53, negative dates, and null slots. They should pass unchanged.